The scan-control, update-engine and resident-protection bindings each duplicate the same rule for where to look for their library. That rule is: use the given folder, or fall back to the running program's folder with a trailing backslash. Keeping three copies invites drift. One shared definition is wanted, with unchanged behaviour.

Today `Load` in the scan-control file, `Load` in the update engine and `Bind` in resident protection each pick a location the same way. If the argument is non-null and non-empty, they use it as given. Otherwise they take `platform::programPath().parent_path()` and run it through `EnsureTrailingBackslash`. For that fallback each file includes `platform/library.h` and `services/ProductEnvironment.h`. I'm moving the rule next to `LibraryWrapper`, since every binding already depends on it. That beats a helper in one binding that the others would have to reach into.

The helper must keep the exact test: a null pointer and an empty string both fall back, and any other string passes through untouched with no separator added. Once the fallback moves, those two includes are probably unused in the three callers and can go. The wrapper's source then has to include whatever defines `platform::programPath` and `EnsureTrailingBackslash`, which I still need to check. A test should cover null, "", a path returned unchanged, and a fallback that ends in a backslash.